Errors from the Kafka clients, and the failures of offset moves in particular, are flat strings fixed in whatever language was in force when they were made. They mix our own sentence with librdkafka's English text, so they cannot be shown again in another language. The two should be kept apart so each can be drawn in the language in force.

Today MoveError takes a MoveFailure, a code and a finished QString, and hands that string to KafkaError. KafkaError is being reworked to hold a LocalText sentence plus the library's own words separately. So MoveError has to follow: its main constructor should take a LocalText sentence and optional libraryWords and pass both through. The uncertain flag still comes from the failure being unconfirmed. Callers like `unanswered` currently rebuild a MoveError from `error.code()` and `error.message()`. That would flatten the sentence and the library words into one drawn string, which is exactly what we are trying to stop. So I want a constructor that takes a KafkaError and copies its code, sentence and libraryWords.

Tests and peers pass literal strings, and a `const char*` would otherwise be ambiguous or fail to convert. So I am mirroring KafkaError's verbatim overload and wrapping the literal in LocalText via fromUtf8. A test should check that wrapping a KafkaError keeps sentence() and libraryWords() apart. It should also check that message() still shows the "(librdkafka: …)" suffix only when library words are present, and that unconfirmed moves stay uncertain. Other MoveError call sites probably still need a look.